The test helper that builds PNG files in memory reads more awkwardly than it needs to. It works out the channel count from a hand-written chain of colour-type cases, and it writes the IHDR width and height through two near-identical calls. I want it shorter and tied to how PNG colour types are defined, so future recipes are easy to check. Behaviour for the colour types in use must not change.

Today MakePng maps colorType to channels with a nested conditional: 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1. That is really the PNG rule that the value-2 bit adds colour and the value-4 bit adds alpha. Writing it that way, as 3 or 1 from the colour bit plus 1 from the alpha bit, gives the same answers for 0, 2, 4 and 6, and a short comment can say why. There is one edge case. Palette type 3 also has the value-2 bit set, so the bit rule would give 3 channels where the chain gives 1. Before I rely on it, I need to confirm that no recipe asks for type 3, or else keep palette at one channel. rowBytes depends on channels, so any mismatch would corrupt the generated scanlines.

The header currently makes two AppendBigEndian32 calls that differ only in width versus height, each falling back when claimedSide is zero. A loop over {recipe.width, recipe.height} keeps the order, width then height, and keeps the override applying to both sides. The existing tests that decode these PNGs should pass unchanged. Those covering oversized claimed sides should still see claimedSide in both fields.